When an imported calendar has a recurring event that fires extremely often, such as every second with a huge count starting last month, the converter still turns it into an alarm. Its occurrences are never expanded far enough to reach the comparison window, so the result is meaningless. An event that busy is no real reminder and should be skipped and counted as skipped, like the other bad items.

Right now `expand` walks the rule with an iterator for at most `kExpandLimit` steps. It stops early when the rule ends, when the year passes 9998, or when an unbounded rule goes past `windowEnd`. If it simply runs out of iterations it returns whatever it gathered. The builder then treats the rule as usable, even though the expansion may never have reached the window around now. A FREQ=SECONDLY rule that began weeks ago uses up the limit long before today. Raising the limit only moves the threshold and costs time. So I record the last date seen, excluded ones included. I mark the expansion `tooBusy` when the loop used every iteration and that date is still at or before `windowEnd`. The builder then skips it the same way it skips a rule that cannot be iterated.

The loop counter has to live outside the `for` so it can be checked after the loop. A rule that ends or hits the year cap breaks out before `i` reaches the limit, so it is not flagged. A dense rule that does get past the window is not flagged either. The untrusted-input test should add a secondly event with a huge count. The expected alarm names stay "Good" and "Odd alarm", and the skipped count goes from 5 to 6.